A name too long for its item is cut at the item's edge, and the paint cache makes and keeps a picture of it the first time it is asked for. So the very first paint of a chart builds a picture for every cut name, even ones never seen again. Names that fit already wait until their second appearance. Cut names should work the same way, and should look identical on every paint, cached or not. Separately, the canvas must repaint a region of several rectangles exactly as a full repaint would, drawing nothing outside it.

Today `PaintCache::keptPicture` makes the picture through `make` on a cache miss, stores it and returns a reference. `clippedName` goes through it, so the first paint of a crowded chart builds a cut-name picture for every distinct name, size and colour. `wholeName` does not use the shared helper. It keeps its own copy of the "note it first, make it the second time" logic and returns nullptr on first sight. Two policies for the same table is how cut names ended up eager.

I want one policy. `keptPicture` will insert a placeholder entry, not yet made, that counts one pixel and returns nullptr. When the key is asked for again in a later repaint, it makes the picture, fixes up the pixel count and returns a pointer. If the same key comes up twice in the repaint that first saw it (two items with the same name), it still returns nullptr, so a first paint makes no pictures at all. `wholeName` then reduces to a single call into `keptPicture`. `clippedName` returns a pointer, and its callers in `ChartPainter` must draw straight when they get nullptr.

The risk is that a name drawn straight must give exactly the pixels of its kept picture. The header comment says such names are drawn on a picture like the kept one: a transparent picture of the item's size, at the device's resolution, reused. The painting side probably needs a look to confirm it really goes that way for straight draws too.

The test has to pin that down, so I will add a data-driven test. It lays 24 items on a grid with rotating names, sizes, four text colours and some items selected. It paints once with no cache, then three times with one `PaintCache`, and each cached paint must equal the uncached one. The three rounds cover drawn straight, picture made, and picture reused. After the first round, `clippedName` for the first item must return nullptr. For that I use a 1×1 probe painter, whose default font should match the font the canvas was drawn in. The data rows are one size with Latin names, one size with Japanese names, two-line names, and sizes that change from item to item. The last row catches a reused picture that is not cleared or resized properly.

The test must also prove the names actually show, or every comparison would pass trivially. The existing widget test already clears the names and checks the image changes. I will move that check and the offscreen painting into two small static helpers so both tests share them.

The region repaint test currently loops over single rectangles and compares only inside each one. I will make it data-driven over `QRegion`, adding two separate rectangles, an L shape and crossed bands. It renders at the bounding rectangle's top-left with the region itself. Every pixel outside the region must stay magenta, and each rectangle of the region must match the full render. It runs twice, because under the new policy names and arrowheads only come from the cache on the second paint. The `ChartPainter::Paint` comment also gets reworded: the painter is clipped to the exposed rectangle, or to the whole canvas when there is none. I will also fix the include order and reflow one long `link` call while I am in the file.